In the "Tavşanı Yakalayalım" plane game, a pupil who uses only the keyboard and a screen reader cannot explore the plane. Arrow keys should walk a point across the lattice, limited to where a stone can land, and the reader should announce its coordinates and whether the rabbit or the stone is there.

The plane needs a keyboard cursor whose movement and spoken name can be computed without the widget. That way the widget only forwards arrow keys and updates its accessible name. I am putting two small free functions next to KacmaSayaci. The first moves the point by dx, dy and clamps x to -12..12 and y to -L..L, matching the stone's reach. I treat a negative ySiniri as 0 so std::clamp never gets lo greater than hi. The second builds "(x, y) noktası" and appends ", tavşan burada" and/or ", taş burada" by comparing the point with oyun.Tavsan and oyun.Tas. Both can apply at once.

The plane widget still has to take Tab focus, map the arrows and Home (origin), and refresh its accessible name. The header needs the declarations. Tests should pin the clamped edges (-12, 0) and (0, L), the rabbit and stone labels, and Home returning to (0, 0).